Code outside the written-pinyin layouts takes the bytes of a span of characters and the written text of a spelled part by hand, copying pointer arithmetic and substr math. The ruby-line path should reuse the layouts' logic so that every place slices a word the same way.

Right now the written layouts file has a `CharactersOf` helper in an anonymous namespace. It returns an empty view when begin >= end. Otherwise it spans from the first character's data to the end of the last. The aligned and inline layouts also repeat `written.substr(part.writtenBegin, part.writtenEnd - part.writtenBegin)`. `WrittenRubyLine` does both computations inline with its own first/last pointers, and it has no empty-range guard. I'll move `CharactersOf` out of the anonymous namespace and declare it in the header. I'll also add a small inline `WrittenTextOf` there. The header then needs `<span>`. Making these public is simpler than adding another helper in the ruby file, and it keeps one definition.

The ruby file includes the header, and the inline substr calls in the layouts switch to the helper. Behaviour should not change. Word parts probably always have begin < end, but the guard now covers the ruby path too. The tests should pin down that ruby output for written pinyin stays byte-for-byte the same. While I'm there, the test settings builders can share one `test::ByContext`.